Several of the store's programmatic nib files each keep their own private copy of the 320-point design width. They also reuse the same generic internal names, such as a free `build()` function and helper or colour names. The files cannot sit together in one translation unit without clashing, and the design width is copied in several places. I want one shared design width and no name collisions, with layouts left exactly as they are.

Today this file declares `kDesignWidth = 320` and a free `build()` inside an anonymous namespace, and `registerInterfaceFile` calls it from its lambda. Sibling files do the same with identical names. An anonymous namespace only hides names from other translation units. Once the files are compiled together, probably in a combined or unity-style build, the copies of `build`, `kDesignWidth`, `addLabel` and `kTheme` redefine each other. I take the width from `ui/ScreenMetrics.h`, which must still give 320 so no frame moves. I turn `build()` into a static member, `GoodsDetailBottomView::build`, so each view's builder is scoped by its class. The helpers that stay file-local I rename to distinct names in the other files.

Here the anonymous namespace must close before the member definition. `roundEnds` therefore moves up inside it, ahead of `build`, and stays internal. The header needs a static `build()` declaration. `registerInterfaceFile` keeps calling `build()` unqualified, which now resolves to the member. A test should confirm the registered nib still yields one bar that is 320 wide and 44 tall, with its buttons wired. The view files should also compile together in one unit.